When the bot answers a keyword reply, the contact's choice is recorded only after the reply is sent. A failed store write can therefore leave a reply sent with no record, and the same message may get answered twice when it is picked up again. The same ordering problem affects attendance requests: the desktop alert fires before the request is saved, so the list it opens can be missing the request, or an alert can appear for a request that was never stored. Both records should be saved before anything reaches the contact or the desktop.

Right now stage2 loops over the replies that match and, for each entry, calls answer and then recordChoice. requestAttendance plays the sound and shows the desktop notification with its click handler, and only after that calls m_store.recordRequest with the contact, phone and m_clock.now(). In both cases the side effect the user sees happens before the store write. If the write is refused, an effect is left behind with no record of it. A reply with no recorded choice can be sent again when the message is processed a second time. An alert for an unstored request opens a list that does not contain it. I could add rollback or retry around the writes, but swapping the order is simpler: record first, then act. I'm not sure yet how a refused write actually surfaces, so I still need to check whether recordChoice and recordRequest throw or just return, and whether that really stops the send.

Because recording now comes first, the order of calls seen by the fake engine changes. In TBotManagerTest's OnlyTheFirstMessageOfAContactsChatIsTaken, caio's menu now shows up before the "read" for caio, so the expected list has to be updated. Other tests that assert call order, and any that depend on when the alert fires relative to the store, probably need checking too. I will add brief comments on both functions that state the ordering rule.